Each render request's "registry" object is rebuilt from the component registry every time a render event is made. On long streamed answers with many render blocks and many component instances, every partial pass repeats that copy once per render block. The orchestrator also needs to rebuild render requests only when the answer's instances actually change, including the instances of still-open blocks. Callers should be able to build the instances object once and share it across many renders. The "registry" payload must stay exactly what it is today.

Today render_event receives the ComponentRegistry and, when it is not empty, walks every (c_id, value) pair into a fresh Json object under out["registry"]. block_event just forwards the registry to it. So a pass that refreshes N render requests makes N copies of the same object. The orchestrator is also moving to track the instances of the open tail blocks and an instances_version_, and to rebuild render requests only when that version moves. refresh_render_events will then take a prebuilt Json pointer instead of a flag, so the block-event path has to be able to accept that prebuilt object.

I'll pull the copy loop into a free function, components_json(components), declared in the header so the orchestrator can call it once. block_event and render_event each gain a trailing `const Json*` parameter, defaulting to nullptr in the header so existing callers keep compiling. render_event uses the pointer when given and otherwise calls components_json itself, so both paths produce the same object. I considered changing the registry parameter itself to Json. That would force every caller to build Json even when nothing renders, and the emptiness check still reads `components`, so I keep both. One edge case follows from that: a non-empty Json passed with an empty registry is ignored, because the "registry" key is skipped whenever `components` is empty. The caller must keep the two consistent, and the header comment says the pointer should be components_json(components).

In block_event the parameter is named components_json, which shadows the free function inside that body. That is harmless because it is only forwarded, but it is worth knowing. Tests should check that the "registry" payload is identical with and without a prebuilt object. They should also check that an empty registry still omits the key, and that orchestrator render events only change when the instances change.